The detail list module still carries a name-based lookup that finds a grid column by its trimmed header text, along with its declaration and tests. User-field columns are now found by position, so this lookup is probably dead. It should be removed so the module stops implying that columns are matched by name.

SearchCol trims the wanted name and each header with TrimBlanks. It scans from max(from, 0) and returns the first exact, case-sensitive match, or headers.size() when nothing matches. Its default start is kDetailFixedColumns, so a field named like a fixed column never lands in that column. UserFieldColumns now maps the k-th definition to column 5 + k by position and never looks up names, because several fields may share one. That leaves SearchCol probably without a caller. I still need to grep the project to confirm no window or test uses it before I delete it.

I am deleting the function rather than keeping it as a helper. Keeping it would suggest that name matching still matters, and its edge cases, the 이름 and id rows and case sensitivity, would go on being tested for nothing. The declaration and its comment go too, along with the searchCol and searchCol_data slots and their rows in the test file. TrimBlanks was probably the only thing this file used from shell/bytetext.h, so that include can go, once I check nothing else here needs it. The remaining userFieldCells and listings tests must still build and pass.